Tests that need the program to write a catalogue each build their own scratch copy of a bundled catalogue and their own started main window. The catalogue-editor test repeats the whole startup sequence by hand. We want one shared way to get a writable catalogue copy and open a started window over it, so these tests stop duplicating setup.

Today the catalogue-editor test's CatalogueWindow does everything itself. It makes a QTemporaryDir and copies n-33mm.rtr into it as copy.rtr, with permissions set to owner read/write. It fills the user and records settings stores, constructs frmMain, resizes it, runs RunStartUp and waits for exposure. The shared helper already has StartedWindow, which does that startup work and apparently takes extra user settings as key/value pairs. So the only missing piece is the writable copy. I'll add a CatalogueCopy struct next to StartedWindow. It copies the existing Catalogue path into its own temp dir, loosens the permissions, exposes Path as a std::string, and offers Bytes() to read the file back.

The copy has to exist before the window reads RTypeFileName. In CatalogueWindow I'll declare the copy member before the started member so its Path is set when StartedWindow is built. Keeping window as a reference to started.window, and path derived from copy.Path, lets the existing test bodies stay as they are. A failed QFile::copy should still surface through EXPECT_TRUE. The editor tests should keep passing unchanged, which shows the copy is writable and that FileBytes reflects what the program writes.